Several test files each make their own temporary files and folders. The palette export tests have a scratch folder and UTF-8 path and byte-reading helpers of their own. The model import tests lean on a render test's temp-file helper and leave side files behind. I want one shared scratch folder used by all of them, so these tests stop duplicating the helpers and clean up after themselves.

Right now the export test support header declares its own ScratchFolder class, which makes a randomly named folder under the temp directory and removes it in the destructor. It also declares PathFromUtf8 and ReadBytes, and all of it lives in the export_test namespace. The model import tests reach over to render_test::TempFile instead. Some Assimp writers put material or buffer files beside the model, and a single temp file does not clean those up. I'll have this header include a shared scratch_folder.h and drop the local copies.

Callers then change. They use a plain ScratchFolder with the / operator to build filesystem paths. They call ReadBytes on a path rather than a string, and they use host::PathFromUtf8 where a UTF-8 string still has to become a path. ExportChicky reads back folder / ("chicky." + format). I still need to check that this matches the name the command is given. The tests should still cover non-ASCII names such as the k\u00fcken image, and the golden JSON should still compare byte for byte.